The game can't yet repaint a single tile of a tile layer, such as one cell that needs redrawing after something changes over it. Given a layer and a world point, it should draw the tile under that point with its cell's mirror flags, offset by the view's camera position. It should use a frame of the layer's tile sprite when that sprite has frames, and a module otherwise. Several cases should draw nothing and raise no error: an empty cell, a point off the map on any side, a missing or out-of-range layer, or a layer with no sprite.

Today the rotated-drawing helpers in cGame cover clipping, colour-keyed images and colour tiles. The tile map lives in BXLibPlayer, which has TilesetInit, TilesetLoadLayer, TilesetGetTile, TilesetGetCellFlags and kEmptyTile. Each layer's tile sprite sits in cGame::s_layerSprites. Nothing combines these to paint one cell at a world point, and cGame keeps no camera position. So I'll add s_cameraX and s_cameraY, defined next to the other rotated-drawing code, plus one static painter that uses them.

The painter first turns the point into a cell using 40-pixel cells. It must floor rather than truncate. Otherwise x = -10 would fall into cell 0 and paint the first tile for a point that is really left of the map, and y = -1 would do the same above it. I'll do the division on jlong so the arithmetic can't overflow. If the cell is empty or off the map, TilesetGetTile should hand back kEmptyTile. Whether it does that for any layer number, including negative ones and ones never loaded, still needs a look. I'll also guard the s_layerSprites index myself, checking both the lower and upper bounds, and return on a null sprite.

Which draw call to make depends on the sprite. If it has frames, the tile id is a frame number and goes to PaintFrame. Otherwise it is a module number and goes to PaintModule. The cell flags are masked to the low byte and passed along unchanged. A mirrored frame turns about its origin rather than within its cell, so with frames the position moves one cell further along each mirrored axis: flag bit 1 for x, bit 2 for y. Modules need no shift.

The draw position is the point minus the camera. With an extreme camera such as INT_MIN, that subtraction leaves the int range. I'll compute it in jlong and skip drawing when fitsInt fails, instead of wrapping to some arbitrary screen spot.

The test needs to build a small layer and record what gets painted. I'll use a RecordingSprite that overrides PaintModule and stores the module, x, y and flags. The layer is 3 by 2 cells holding tiles 0, empty, 1 and 0, 0, 0, with the first cell of row 1 mirrored, and the camera at (100, 50). A table of cases then pins down the expected module calls: tile 1 at (-15, -35), the mirrored cell at (-95, -5) with flag 1, and no paint for the empty cell, for each point off the map, for the layer without a sprite, for a nonexistent layer and for layer -1. Every case also checks that Runtime::pending stays false. For the frame path I'll load a framed sprite through loadPaintSpriteAs. I'll call PaintFrame directly at the expected positions, (-55, -5) for the mirrored cell, so the shift is exercised. Then I'll require paintLayerTileAt to produce the identical module paints. A final check sets the camera to INT_MIN and expects nothing drawn.

The new test leaves more global state behind, so TearDown has to do more. Otherwise, statics could keep pointing into the heaps it destroys. I'll call resetPaintStatics, which probably also clears s_g, since that line goes. I'll also clear s_layerSprites, reset the camera to zero, and null every BXLibPlayer tileset pointer, setting s_tilesEnabled back to false.